When a statement run through a recordset opens a transaction itself (for example text starting with "BEGIN;"), the session does not notice. A later BeginTrans fails with an error and IsInTransaction stays false, even though a transaction is open. The session's transaction state should follow the connection's actual state, so that CommitTrans ends a transaction the text started. A commit when no transaction is open should still reach the provider and report its error.

Right now the session keeps its own idea of whether a transaction is open and only changes it through its own calls. After "BEGIN; INSERT INTO t VALUES (1)" runs, the connection is already inside a transaction. BeginTrans then asks the provider to begin again, which fails. The session records a nonzero error code and leaves IsInTransaction false. The flag and the connection disagree, and code that checks IsInTransaction before committing would skip the commit. I could detect the provider's failure text and treat it as success, but matching message text is fragile. Instead, BeginTrans should probably check the connection's real transaction state first. If a transaction is already open, it sets the flag, reports no error, and has nothing to begin.

The return value of BeginTrans should stay 1, as the existing test already expects. CommitTrans must still go to the provider every time rather than being blocked by the session's flag. That way a second commit still returns 1 and reports "no transaction". The test needs a new name and should pin down five things: after BeginTrans the flag is true and the error code is 0, the first commit returns 0 and clears the flag, and the second commit reports the provider's error.